Every replacing write puts its temporary at one fixed, guessable name beside the final file, ".<name>.zorhost-tmp", and opens whatever is already there. A symbolic link or file someone leaves at that name is followed, so the file it points at gets overwritten, and the planted thing can even be renamed into the final place. Writes must only ever go into a temporary the writer itself just created. Two writers of one file should also no longer stall on each other: the last to commit wins. The crash report has the same open-what-is-there habit and needs the same fix.

Today temporary_path derives one name per final file. open takes over whatever sits at that name, on the idea that a killed writer's leftover gets reclaimed by the next write. A flock held through lock_fd_ keeps two writers off the shared temporary, and the second waits up to kLockPatience of 5 seconds. Because the name is fixed and the open does not insist on a new file, a link planted there is written through, and commit renames it into place. The lock exists only because the temporary is shared.

I want each writer to get its own temporary that nobody else could have made. Where /proc/self/fd is usable I open the folder with O_TMPFILE, so the temporary has no name at all while it is written. At commit, name_temporary links it in through /proc/self/fd under a random name with linkat, which never replaces a name, and then renames that over the final file. Without /proc the file could never be named, so then, or when O_TMPFILE fails, I fall back to ".<name>.<16 hex>.zorhost-tmp" opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to kNameAttempts. The random tag needs 17 extra characters, so the shortening bound and the kept prefix both move. With private temporaries the lock, lock_fd_ and close_descriptors go away. A killed writer then leaves nothing, or one random-named file that is no longer reclaimed.

The crash handler's open of its predictable report path gets O_EXCL|O_NOFOLLOW as well. The test that planted a leftover temporary for takeover goes. The two-writer test becomes two open writers where the later commit wins, with no thread. A new test plants a link at the old fixed name for each writer kind, in both modes, and checks that the target keeps its bytes and the final file is a regular file. That needs a switch to force the named way.